When a tag's value is a large unsigned 64-bit integer, the JSON tag document the MQTT codec writes for it is probably not exact. A value such as the largest 64-bit unsigned number should appear in the "value" field as its full decimal digits, not rounded or in floating-point notation. Consumers that read counters or identifiers from these documents need the number to round-trip without loss. The document layout for other value kinds must stay as it is. Tests should pin the complete document for each kind of value, including NaN, not just a fragment of it.

Today the tag-document test builds one `mqtt::MetricSample` and mutates it three times. It checks the full output of `mqtt::JsonCodec::TagDocument` for a double with historical set and for an escaped string with a bad status. For NaN it only checks that `"value": null` appears somewhere. Nothing covers an unsigned 64-bit value. That is the kind most likely to go wrong if the value path converts everything numeric to double: UINT64_MAX cannot be represented exactly as a double. I still need to look at how `TagDocument` formats each alternative of the value type. If integers go through the double formatter, I will give unsigned and signed integers their own exact decimal formatting.

Rather than add a fourth round of mutations to the shared sample, I am turning the test into a table. A small `DocumentCase` struct holds a `ScalarValue`, a status, the historical flag and the expected document. The loop builds a fresh `MetricSample` for each case, with the same `timeMs` of 1796666400123, which is 2026-12-07T18:00:00.123Z. This makes each case independent. A leftover field from an earlier case cannot mask a bug, and adding more value kinds later costs one line each. The NaN and UINT64_MAX cases use status 0, so the good quality and the "0x00000000" rendering get checked along the way.

For edge cases, I am using UINT64_MAX itself, since it is the value that exposes precision loss most clearly. Its expected text is exactly 18446744073709551615, with no exponent and no trailing ".0". I am also tightening the NaN case to a full-document comparison. This pins that NaN becomes a bare `null` and that the rest of the document (quality "good", status, timestamp, and no historical key when false) is unchanged. The existing double and string expectations carry over verbatim, so their formatting must not shift.

Beyond the test, the fix belongs wherever `TagDocument` writes the value. That code probably has a visitor over the scalar alternatives. The `WriteResult` assertions that follow in the test stay as they are.